`task show` and `profile show` leave out settings that the CLI already lets users store. A task saved with `--insecure` keeps "Accept Any Certificate" in its file, but neither the text output nor `--json` reports it. Profile output also omits the page and resource file-size limits and whether robots rules are obeyed. Users therefore cannot check these settings after saving them without opening the INI file. Both the text and the JSON forms should report these values. Help for the JSON objects should list the new keys.

Today the network CLI tests check these settings only in the stored INI values. For a task created with `--insecure` they read "Accept Any Certificate" straight from the file. For a profile saved with size limits they read pageFileSizeMax, resourceFileSizeMax and pageFileSizeMin through TQLProfile. The show commands print neither. printTask stops at Intranet Mode before Status, and printProfile ends with the URL filter lines. The JSON writers stop at the same places. So the settings round-trip to disk but are invisible to anyone using the CLI.

I will add the fields to all three places that describe these objects: the text printers, the JSON writers, and the key lists in jsonObjectHelp. Booleans follow the existing convention. Text shows 0/1, like Intranet Mode and Use Start Page Title, and JSON uses a real boolean. Sizes are plain numbers in both forms, which matches how pageFileSizeMin and the other size values are stored. I list both the min and max for page and resource files so the output is symmetric, even though the test only sets some of them. Obey Robots goes in too because it sits alongside the limits.

The tests in this file should pin down exact text lines. Each expected line is wrapped in newlines so a prefix match can't pass by accident, for example "\nPage File Size Min: 0\n" for the default and "\nObey Robots: 1\n". The tests should also confirm that the password still never appears and shows as "(set)". For JSON, I parse the `--json` output with the JsonCheck helper and compare values by pointer. accept_any_certificate and obey_robots should be the raw token true, and page_file_size_max and resource_file_size_max should be the numbers 100 and 300. That makes sure they are emitted as JSON booleans and numbers, not as strings.